Balancing the diaphragms of a section tree is split across two threads by section count. The branch points all sit in the first half of a tree numbered level by level, so one thread gets nearly all the work and the other almost none. The work should be divided so each thread gets about half of the branch points' children.

Today splitInTwo always cuts the range at count / 2. It runs work(0, 0, half) and work(1, half, count) through alongside, and falls back to one call if alongside declines. If count is below worthASecondThread, it does everything inline. That suits uniform work. In balance, though, the cost lives at the branch points, the nodes with two or more children. A level-ordered tree puts those in the first half, so the second thread mostly skips leaves.

I'll let the caller choose the cut: a splitInTwoAt that takes middle. splitInTwo stays as a thin wrapper passing count / 2, so other callers keep their behaviour. Both the small-count fallback and the alongside fallback stay the same. In balance, I already loop over the sections, so I'll total the children of the branch points there. Then I'll walk forward until half of that total is reached. middle has to stay within sections.size(). If there are no branches, middle is 0 and thread 0 gets an empty range, which is harmless.

A test should check that every section in the range is visited exactly once for any middle, including 0 and count. It should also check that balance gives the same residuals as running on one thread.